Accepted connections now arrive as a socket type bound to a per-connection lane executor, not as a plain `tcp::socket`. The TLS session's constructor still expects the old type, so HTTPS connections cannot be handed off. The TLS path must accept the new socket the same way the plain HTTP path does.

Right now `TlsHttpSession` takes a `tcp::socket&&` and moves it straight into `stream_`, a `beast::ssl_stream<beast::tcp_stream>`. The listener's `OnAccept` and `ServerCore::StartSession` now produce a `LaneSocket`, and the plain session already takes that type. So the TLS constructor has to match. The header's `Lowest` accessor is also going away in favour of `ExpiresAfter`, `ExpiresAt`, `ExpiresNever` and `CloseSocket`, which forward to the lowest layer of `stream_`.

I won't rework the TLS stream around `LaneSocket` with its own deadline timer the way `PlainHttpSession` now works. Instead I convert it at the boundary by building a `tcp::socket` from the moved `LaneSocket`. The plain path does the same when it upgrades to WebSocket.

This means the TLS session runs on a `tcp::socket` whose type-erased executor still wraps the lane executor, so `exec_` comes from the converted stream. I still need to check that this is acceptable for TLS. A test should complete an HTTPS request end to end and check that timeouts still close idle TLS connections.